The supplicant has no global way to handle the host going to sleep and waking up. On suspend, every interface's driver should be told. On resume, each driver should be told again, and interfaces left disconnected should rescan soon, so that connectivity comes back without waiting for the regular scan interval.

Nothing at the global level walks the interface list on sleep or wake. Driver back-ends that care about power transitions never hear about it, and a disconnected interface just waits for its next scheduled scan. I'll add a suspend entry point and a resume entry point on the global state, declared in the supplicant header, which I need to include here. Suspend records the relative time of suspension in the global state so later logic can tell how long it slept. It then walks the ifaces list and calls the driver's suspend hook. Resume calls each driver's resume hook. Any interface in WPA_DISCONNECTED then gets wpa_iface_request_scan with 0 seconds and 100000 microseconds.

Both hooks are optional in the driver table, so I check that the driver and each callback are non-null before calling. Interfaces that are connected or mid-association are left alone on resume. The global state needs a suspend_time field. Tests should pin down three things: that both hooks reach every interface, that a missing hook is skipped, and that only disconnected interfaces get the fast scan. The sim back-end can probably be extended with suspend and resume calls that it logs, so tests can check them.